When a later volume of a GNU tar multi-volume set opens with a continuation, or with the rest of a long name, the scan guesses where the volume ends only from the last written block, and it takes zero blocks after the opening entries as tape padding wherever they stand. On some volumes this picks the wrong layout: the data of a member that is itself an archive are read as entries. The scan should find where the volume's tape file really ends, and stop with a clear reason when the volume alone cannot tell entries from the member's data. Where an unreadable block leaves the probe undecided, the scan should treat it as it does where a header is due.

Today a continuation with an offset and a tape whose first block is no header both start the volume-start probe from a volume end reckoned as `BlocksToClosingMark()`. That value comes from `ClosingMarkBlock()`, which is the last written block minus one physical block. Nothing on the tape confirms it. The probe never learns where the file mark that closes the volume's tape file actually stands. It also gets no tape block size, so its rule that zeros where an entry header is due are padding applies anywhere before that guessed end.

That rule is what goes wrong. An archive stored as a member's data ends in zeros too, so a volume like multi-linktar-0-2 reads as "entries, then padding" and the member's data are lost. The probe's side now takes a tape block size in `SetVolumeEnd`. It accepts zeros as padding only after a continuation of offset 0, and only when they begin inside the volume's last tape block. When entries and data both still fit, it reports a new problem, EntriesOrData. My side has to supply a real volume end and tape block, and has to explain that new problem.

So before any probe from the scan position I space to the volume's end, with `SpaceToVolumeEnd` into a new `ProbeEndFound` state. I then hand the shared `StartProbe` the medium, the scan position and whether a mark was passed. I do this once, in one place that `HandleContinuation` and `ProbeFirstBlock` both reach, instead of patching each caller's arithmetic. The identify step already probes the same way through its own `ProbeEndFound`, so sharing `StartProbe` and a medium-taking `ClosingMarkBlock(*Medium)` keeps the two paths from drifting apart. The private `ClosingMarkBlock()` and `BlocksToClosingMark()` then have no reason to exist, and every caller moves to the shared form. Checking `ProbeFirstBlock` and `StartProbe` in the other file for the exact fallback is still on my list.

The space can fail when the drive finds no mark. That must not end the scan. It should mean the volume ends at the closing mark, as before. I therefore mark the step as taking its own failure (`StepTakesFailure`, with `ProbeEndFound` added to `TakesOwnFailure`), read the kept status, and treat success as "mark passed". A failure from `StartProbe` itself now goes through `Finish` rather than being returned bare, like the other failures in this step. When the probe is entered from the first block, the scan position is reset to 0 first, so the space starts from the volume's start.

There is a second gap around unreadable blocks. If `BlockUnread()` ends in Unfollowed because the block could not be read, that block may hold the member's own header or show where its data end. Failing with "nothing fits" would be wrong. I drop the probe and end through `ArchiveUnwalked(unread)`, which is probably the path used where a header is due. Other verdicts still go to `ProbeVerdict`. `ProbeUnfollowed` becomes a switch with its own message for EntriesOrData: the entries may be ones GNU tar wrote before the header, or the member's data, and the volume alone does not tell.

Tests should pin down several things. multi-record-2, with 10 KiB tape blocks, must come out Unfollowed with EntriesOrData. multi-linktar-0-2 must come out DataFollow with no problem. A scan over an ambiguous volume must stop with the new reason text. A volume whose drive reports no mark must still probe up to the closing mark. And an unreadable block that leaves the probe undecided must end as an unwalked archive, not as a volume-start error.